Opening a file of LOM 2004 metadata gives no word about what the editor writes its own way: the export day in place of a file's dates, its own language code, an operating system's version. That loss is silent today. Users should be told what is not kept, and the round-trip test over our records and the samples should still pass once such a notice exists.

The engine test converts every record of ours and every sample to LOM, checks the result against the schema, and then opens it with importMetadataFile2004. Right now it expects opened.ok and an empty notice list. Once the readers report what the writers replace (the export day, the language code, an OS version), a converted record will carry that notice, and the current check will fail even though nothing is wrong. Dropping the notice check altogether would hide any new, real loss.

So I keep the test strict. The open must still succeed. There may be at most one notice, and every notice must contain the shared left-out-dates wording, readers::kLeftOutDates. A record with nothing to report still passes. Any other notice fails, and its text goes into the failure output so it can be read. The recovered texts are compared with the record's own texts exactly as before.